When the server runs as a service, its standard input may be closed by the parent. The next file or socket the server opens then takes descriptor 0, and the stdin reader treats that as typed commands. The server should keep serving normally with stdin closed, set to /dev/null, or a pipe at end of file.

Today StdinReader puts a QSocketNotifier on STDIN_FILENO and passes every line it reads to onLine. If the parent closed descriptor 0, the process runs with nothing there. The kernel hands out the lowest free number, so the first file or socket the program opens, probably the database or a listening socket, becomes fd 0. The reader then reads it as console input. Rejecting a foreign fd 0 inside the reader is not enough, because the slot is already taken by then. The fix has to run first, in main, before QCoreApplication or anything else opens a descriptor.

The fix checks stdin, stdout and stderr with fcntl F_GETFD. When a stream is EBADF, I open /dev/null in its place, read-only for stdin and write-only for the other two. If open already returned the missing number, I leave it there. Otherwise I dup2 it into place and close the spare. A test should start the server with stdin closed, with /dev/null, and with a pipe whose write end is closed. In each case it checks what /proc shows on fd 0, runs HISTORY requests, and confirms through syscr in /proc/pid/io that the reader does not spin on end of input.